Starting a batch re-reads the stored "priority" setting and pushes it onto the converter itself, so the setting is interpreted in the batch session rather than in one owning place. The session should stop doing this. Separately, the priority test waits for a whole conversion at idle priority, which can crawl and time out on a loaded machine.

Right now `TBatchSession::Start` opens `global_.Settings()`, reads the "priority" integer (default 1) from `kSettingsSection`, and maps it through the free function `PriorityOfSetting`: 0 gives idle, 2 lower, 3 lowest, anything else normal. It then calls `converter_.SetThreadPriority`. That function lives only to serve this call and is declared in the header. I want the session to stop translating and applying the setting, so I remove the lookup from `Start` and delete `PriorityOfSetting` along with its header declaration. The priority presumably gets applied where the converter's configuration is set up. I still need to check that path, and grep for any other callers of `PriorityOfSetting`, before dropping it.

The test `StartRunsTheWorkersAtTheChosenPriority` has to keep holding: workers must still run at the chosen priority. Its wait is fragile, though. It waits up to 30 seconds for the whole conversion, and an idle-priority worker can be starved. It only needs the first report, which carries the worker's nice value. So the test waits until `workerNice` changes from -100 or the task ends, then calls `StopTasks(false)`, waits for the end, and checks that nice equals `max(entry.nice, processNice)`. Both waits get 60 seconds.